Domain store functions such as create_domain, delete_domain, create_alias_domain and tget_assign take mutable string references and lowercase the caller's string in place, so callers have to copy names into throwaway locals. Names should be normalised once, without mutating arguments, and callers like this test fixture should keep working.

Right now create_domain, delete_domain and create_alias_domain each call lower_name on a std::string& they are handed. The domain CLI works around that with a lowered() helper, and the tests copy names into locals such as name and lookup just so the call can change them. tget_assign also seems to hand the resolved real domain back through the same string. Passing a const DomainName fixes this: the name is lowered once when the object is built, and the resolved real name comes back through a separate optional output. I prefer that to lowering everywhere behind const std::string&, which would leave the real-versus-asked result with nowhere to go.

In this test file the change is mechanical. The fixture's create_domain and tget_assign calls, and the example.org creation in the lock-file case, wrap their strings in DomainName. Every other caller across the project that holds a plain string needs the same wrapping. The tests should still show that a domain gets created and assigned through the fixture, and that a planted lock-file link still makes the change fail and creates nothing.